The network side of the serial bridge takes TCP connections and UDP datagrams from any address, so any host that can reach the port can read from or drive the serial device. Users want to restrict this with `--allow` (also `allow =` lines in the config file), given as addresses or CIDR ranges. A connection from any other source should be closed before anything is read from it or written to it. A datagram from elsewhere should be dropped. Each refusal should be counted, and an empty list should still allow anyone.

Right now `TcpServerClients::Accept` accepts every peer. It wraps the fd in a `SocketDescriptor`, builds the display name from the peer's address and port, works out the kind, and applies `LimitOf(monitor)`. Nothing checks who the peer is. The transport is getting an allow list and a refusal log. The multi-client server has to consult them too, because otherwise a server serving several clients would let through the very peers the single-client path turns away.

I'm putting the check straight after the accept succeeds and before the name or limits are touched. A refused peer then never counts as a client, and it probably never triggers the when-full handling against a legitimate one. Both the main listener and the monitor listener go through `Accept`, so monitors are filtered in the same place. The refusal records whether it was a monitor. I return true because a refusal is not a resource failure, and it must not make the loop pause accepting. The two pointers default to null. A `TcpServerClients` that never has `SetAllowList` called keeps accepting anyone, and `StartTcpServer` has to set them before the threads start.

While in this loop I'm tidying two things. A half-closed client that was cut off should be ended with its `cutOffWhy` instead of the generic "closed the connection". `NextQuietEnd` should return at once when no client is half-closed, before it copies the list. I'm also dropping its call straight after the reads. I still need to confirm that the quiet-end deadline keeps being driven elsewhere in the loop.

Tests should check several things. A disallowed peer sees its connection closed with no bytes sent. The refused count goes up and the client count does not. A monitor connection is refused the same way. An empty list admits everyone.